When a second item is started while one is playing, as the player's Next does, and the normal playback method is in use, there is about a second and a half of silence before the new item is heard. A seek, by contrast, leaves only about a tenth of a second. Skipping should feel as quick as seeking: the old item should be heard up to the switch and the new one right after it. This should hold whether the first item is a WAV at the sink's rate or an MP3 at another rate.

The complaint is a long gap on a switch between items, not on a seek within one. In this test file I already have the fixture for media playback end to end, a null sink, a monitor recorder and tone analysis. A seek test shows that a seek lands where it is asked. What I lack is a test that measures the silence when the chain is replaced with a new item. The fix itself belongs in the playback code and is not in this file. Here I need a test that tells the old behaviour from the new one.

I suspect the cause is the sink. For a moment during the switch it has no stream. Left to the latency its streams ask for, the new stream then probably starts behind a large buffer or a slow wake-up. That affects how I record. If the monitor recorder holds the sink to a latency of its own, it could hide the problem entirely. So I start the recorder with its latency hold turned off, the last argument false, and write a comment explaining why. Without that, the test might pass against the broken code.

I will make a parameterised fixture on top of the playback one. Each case has a name and the rate of the first item. The first item is a 30-second 440 Hz tone and the second is a 3-second 1000 Hz tone. When the first rate is not the sink's, I resample the WAV with sox and encode it with lame at 192 kbit/s. That puts an MP3 decoder and resampling in front of the switch, which is a separate path worth covering. Running those tools needs the program-runs support header. The two cases are WaveToWave and Mp3AtAnotherRateToWave at 44100.

To measure, I cut the recording into 10 ms windows and call a window loud when the tone's level is above 0.2. I wait, for up to 60 seconds and polling every 100 ms, until the first tone has been heard in at least 50 windows. Then I call SwitchToNewChain(2) and wait the same way for 50 loud windows of the second tone. After stopping the recorder, I find the first window where the second tone is loud. I then find the last window before it where the first tone is loud. The gap between them, converted to seconds, is the silence. If the first tone is never heard before the second, I fail with a clear message rather than computing a meaningless gap. I also check that the owner saw streams 1 and 2 in that order, so the test is sure a real switch happened.

For the bound I choose 0.6 seconds. An idle machine should show about a tenth of a second, as a seek does. A loaded machine needs room above that. But 0.6 still sits well below the second and a half the old code leaves, so the test separates the two. I print the measured silence to stderr, which helps when the bound is tuned or when a run fails on a slow machine.

The same problem probably shows up in the player as a whole. A skip-ahead or skip-back requested by a later launch should meet the same bound. That belongs in the song-gap tests rather than here. This test pins down the media layer alone: a Next-style switch with the default method, from both a WAV source and a resampled MP3 source, leaves no more silence than a seek does.